Reading a ZIP archive currently holds each entry's whole content in memory, so a large entry costs as much memory as its size. We want a streaming way to read an archive: entries arrive in order, with content in bounded pieces and never more than the entry declares. The fuzz target should confirm this form yields exactly the entries the collecting reader returns.

Today the deflate path inflates an entry into one string that grows toward its declared size. The fuzz target reads arbitrary bytes into a vector of entries. It checks that a failed read leaves the vector empty and returns 1392. For a successful read it checks that names are unique, that content stays within kBound, and that writing the entries again and reading them back gives the same entries. Nothing exercises the visitor-based read_archive that hands out entries in pieces. That form has its own ways to go wrong: pieces that are too large or empty, bytes past the declared size leaking out, or entries in the wrong order.

I will put the check in the fuzz target and run it only after the collecting read has succeeded. The collected entries are checked only after this, but they serve as the reference. A checker visitor will verify several things. In begin, the entry at the current index must have the same name and folder flag. In content, each piece must be non-empty and at most 64 KiB, and the running total must never exceed the size the entry declares. In end, the accumulated bytes must equal the collected content. After the call, read_archive must have returned 0 and visited every entry.

The non-empty rule depends on inflate_pieces skipping zero-length output. The stored (uncompressed) path probably needs a look to make sure it also never emits an empty piece for an empty entry. I will also update the header comment to describe what the fuzz target now guarantees.